Long messages in the editor's bottom status line do not behave well: the plain label sizes itself to its whole text, so a long message can force the row wider instead of fitting the space it has. The status text should stay on one line within the bar's width and keep the theme's muted colour.

Right now EditorPanel builds the status row from a plain QLabel. setStatusText just calls setText, and a trailing stretch pushes the label to the left. Because a QLabel's size hint follows its full text, nothing fits long text to the bar. I want a dedicated status-line label that owns the fitting, probably by eliding against its current width. The label goes into the row with a stretch factor of 1 instead of a separate stretch, so its width is whatever space is left. EditorPanel sends text through that label's own setStatusText rather than setText. The member and the statusBar() accessor in the header take the new type.

restyle currently colours the text through a stylesheet. A label that paints its own text probably reads the palette, and a stylesheet could override that or change how it measures. So I set WindowText to ink3 on the palette instead. I still need to check that callers of statusBar() that expect a QLabel still compile, which holds if the new class derives from QLabel. A test should pin down that long text stays inside the bar's width, that the full message is still kept, and that the colour updates after a theme change.